The helper that takes the folder part of a path exists twice. One copy sits in the file-paths code and is declared in its header. An identical private copy sits in the file I/O code. The two can drift apart. There should be one definition that every caller shares, with unchanged behaviour.

Today FolderOf is defined in the file-paths source and declared in FilePaths.h. A byte-for-byte copy also lives in the anonymous namespace of the file I/O source, next to NameOf. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The I/O code needs it to find a target's own folder for the temporary file, so its natural home is there.

I'll move the single definition out of the I/O file's anonymous namespace and declare it in FileIo.h, keeping the comment "The folder part of a path". Then I'll drop the copy and its declaration from the paths side, and include FileIo.h where it is now needed: the paths source and the two other sources that call FolderOf. Any other callers that reach FolderOf only through FilePaths.h still need a check. A test should pin down "name" giving ".", "/x" giving "/", and "a/b/c" giving "a/b".